The editor widget's class carries the whole job of drawing over Qt's own layout: link styling, list numbers that do not start at 1, and the second line of double underlines. This bloats the widget and ties the drawing to its state. That logic should sit apart, with its inputs passed in explicitly, so that it can be read, reused and tested on its own, and so that it draws exactly as it does now.

The widget declares four private helpers, VisibleBlocks, UrlSelections, PaintListNumbers and PaintDoubleUnderlines, and the header pulls in QTextBlock only for their signatures. Their bodies reach into the widget for document(), palette(), textCursor() and the document layout. Nothing in them needs the widget itself beyond those values. So I am moving them into free functions in a separate decorations unit that take the document, the palette and color group, the cursor that decides selection, the link format and the text brush as arguments. UrlSelections then returns layout selections instead of QTextEdit::ExtraSelection, because that type is what the layout paint context uses. Turning them into static members would still leave them bound to the class and its header.

The header drops both the declarations and the QTextBlock include. Anything that relied on that include getting in transitively, such as the demo program that now uses QTextBlock, has to include it itself. The paint code in the source file has to call the new functions and pass the values it used to read from this. Probably the palette group should follow the focus state, since an unfocused selection looks different. The demo now puts a selection in an editor without focus and the caret in the focused one, so a grab can check both looks. A test should pin down that numbering starts other than 1 still repaint correctly, and that the visible block walk stops once a block's top passes the clip bottom.